A parameter inserted in front of or behind another one, or pasted, gets the next free number, not the number of its place. The Params section then lists numbers out of order, for example 6 and 7 between 2 and 3. Deleting a parameter already closes the gap and renumbers the later ones. Insertion should do the reverse: the new parameter takes the number of its place, and later parameters move up by one together with every reference to them. Only adding at the end should take the next free number. The delete question should also name which parameter is being deleted.

Today InsertParam with InsertPlace::Front or InsertPlace::Back gives the new parameter MaxInst plus one and places it at the requested position. The file order and the numbers then drift apart. With five parameters, a front insert at position 2 and a back insert there produce "6=F 7=B" wedged between Param2 and Param3. PasteParam behaves the same way, so pasting P3 at the front yields "3=P3 1=P1 2=P2". The test that pins this down says why it was done: existing parameters keep the numbers that assemblies and links name them by. That reasoning no longer holds. DeleteRow on the Params page already renumbers later parameters downward and rewrites group members, assembly member references and connection paths, while leaving quoted text alone.

So I want insertion to mirror deletion. A parameter inserted at position p takes number p+1. Every parameter from there on moves up by one, and its enum strings and group membership go with it. Every reference that names a number at or above the insertion point is rewritten upward. That includes references in groups, assembly MemberReferences and connection Path tokens. I could keep stable numbers and only fix the display order, but that leaves files whose Params sections run out of order. It also means insert and delete follow different rules, which makes an insert followed by a delete of the same parameter hard to reason about. Reusing the reference-rewriting logic from deletion, with the direction reversed, keeps both operations consistent.

Edge cases. Inserting with no position, at the end, still takes the next free number, so "E" becomes 8 after seven parameters. A reference beyond the last existing parameter, such as Param20 in a connection path, still names a number above the insertion point, and I think it should move to Param21 so that the later delete brings it back to Param20. Param0 and numbers below the insertion point stay as they are. Quoted strings such as String5 holding "\"Param2\"" are text, not references, and stay untouched. Padding entries in assemblies must survive as they do on delete. Inserting must not ask any question, and ui.questions stays empty.

The delete question currently reads only "Do you want to delete this object?", followed by who refers to the entry when something does. Because numbers now shift on every insert, a number alone says little about which parameter is meant. I'll add a line with the key and the parameter's name, for example "Param2 P2" or "Param2 Speed Reference", before the "is named by" line. The text matching used for core messages has to accept this extra line as a value. That is probably handled in the template matcher, and its expectation becomes "Param3 Speed", "Param3", "Group1, Group2".

The headers this test includes move from shell/ to editing/ and pages/, so the include paths here follow that move. The CutParam message comment now refers to the parameter by its name, P1.

Tests should pin down the following. After a front insert, the full order reads "1=P1 2=P2 3=F 4=P3 …". The back insert goes right after it, and the end insert takes 8 while MaxInst tracks the count. A paste at 0 gives "1=P3 2=P1 3=P2". On the EtherNetIP sample, inserting at 1 turns "Param1 Param2 Param20" into "Param1 Param3 Param21", leaves the quoted String5 alone and changes the assembly member references. Deleting the new Param2 afterwards restores both the path and the members exactly. The delete question texts should include the name line in each of the existing delete tests.